The Linux platform code has two identical private copies of the helper that finds the folder of a file path: one in this source file, one in the file-replace code. Copies like this drift apart over time. There should be one shared definition that both places use, with behaviour unchanged.

Right now FolderOf sits in the anonymous namespace of this file. It takes the part of the path before the last '/'. A bare name with no slash gives ".", and a slash at position 0 gives "/". The file-replace code has a character-for-character copy in its own scope. The plan is to move the function above the anonymous namespace into ostero::platform, so it gets external linkage. Then it gets declared in PlatformLinux.h with a short comment on the "." and "/" cases, and the file-replace source includes that header and drops its copy. I am not making it inline in the header, because the body is not hot and keeping it in one .cpp keeps the header lean.

Behaviour must not change. A test should pin down four cases: "name" gives ".", "/file" gives "/", "a/b/c" gives "a/b", and "/a/b" gives "/a". Probably "dir/" should be pinned too, which gives "dir". I also still need to check that no other translation unit defines a non-static FolderOf in ostero::platform, since that would now clash at link time.